A mesh text file with a coordinate such as 1e-400, which is too small to hold in a double, is rejected today. Stream extraction reads it as 0. Such values should read as 0, while values too large for a double, such as 1e400, should still be rejected with the usual message that names the file and the place.

parse_double checks the sign and the first character, then hands the text to std::from_chars and accepts only when ec is empty and the whole token is used. When from_chars meets a number outside double's range, it reports result_out_of_range, so 1e-400 and 1e400 both fail. Underflow is a valid number whose sensible value is zero, and stream extraction, which this parser is meant to match, gives zero for it.

I keep from_chars for the common case and send only out-of-range tokens, once the whole token has been consumed, to a small helper. That helper reads the text with an istringstream imbued with the classic locale and takes whatever the stream produces. Overflow makes the extraction fail, so those tokens stay refused. Working out the magnitude myself from the exponent and the digits would be fiddly. Since this case is rare, the cost of a stream does not matter. A token that is only partly consumed is still rejected before the range check. Tests should pin down that 1e-400 reads the same as 0, and that 1e400 is reported as line 3, "1e400", x of vertex 2.